Writing the compilation database must hold up when memory runs out partway through a run. The run should fail cleanly and report "out of memory" rather than leave a half-built entry. The file's bytes must stay exactly as they are today, including escapes and non-ASCII text.

Right now compileCommandJson builds each entry as a nlohmann::ordered_json document. It dumps it with an indent of 2, prefixes two spaces, and replaces every line feed with a line feed plus two spaces to push it one level deeper. When allocation fails partway, I can't trust that document to stay whole. So I'll build the entry text by hand: the same "directory", "file" and "arguments" keys, the same indentation, and "[]" for an empty argument list. The library include can then go.

The risk is drifting from the library's output. The string escaping must match it. Quote and backslash get escaped, as do \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00 plus two lowercase hex digits. 0x7F and UTF-8 bytes pass through unchanged, since utf8() has already converted anything else. The existing test compares entries written one by one against the whole array's text, probably still produced by the library. I'll widen its first entry with a space and é in the directory, and an argument holding tab, 0x01, 0x1F, 0x7F, backspace, form feed, CR, LF and a backslash, so every escape branch is pinned.